The output screen keeps every byte it is ever given, in one contiguous buffer, for as long as it lives. A long run, or a large report file shown at the end of a run, can make the program use more and more memory until it fails. The screen should keep only a bounded amount of recent text and drop the oldest lines, with a visible sign that earlier output was dropped. Scrolling, the caret and any selection should stay on the same text when lines are dropped, so that reading and copying still work.

Today TScreen keeps its text in a std::string called Utf8 and keeps a LineStarts vector of byte offsets. Append converts the text to UTF-8, pushes a line start for each newline, and updates LongestLine and LastLineColumns. Everything else reads straight from that string: Line, SelectedText and Text make QStrings from pointers into it, LineOf uses upper_bound on LineStarts, and paintEvent, OffsetAt and ColumnOf index Utf8 byte by byte. Nothing is ever removed except by Clear, so memory grows with everything the child process prints and with any report that is appended.

I am moving storage and line bookkeeping into a Transcript member that caps what it keeps and drops leading text when it goes over. It puts a marker line in front once something has gone. The screen then asks it for Size, LineCount, LineStart, LineEnd, LineOf and At instead of touching the buffer itself. Because the kept bytes are probably not one contiguous span any more, I can no longer build QStrings from a raw pointer. TextBetween walks the range with ForEachPiece and feeds each piece to one QStringDecoder. The decoder keeps state, so a multi-byte character split across two pieces still decodes correctly. Text, Line, SelectedText and the painted run of each row all go through TextBetween.

When a drop happens, offsets held outside the transcript go stale. Append notes MarkerBytes, DroppedBytes, FirstStoredLine and HasMarker before appending, and if DroppedBytes has changed it calls FollowDroppedLines. That function rebases Anchor and Caret. An offset inside the old marker, or inside bytes that are now gone, goes to 0. Any other offset moves back by the number of bytes gone and the old marker's size, and forward by the new marker's size. The vertical scroll value moves up by the lines dropped, less one if a marker line appears where there was none, and it is clamped at 0. This keeps the view on the same text. LastLineColumns is recomputed from the stored last line, because a single very long line may have been cut from the front. That is why ColumnsOfLastLine is needed.

The other approach the code suggests is to keep the std::string and erase its front. That would mean rewriting every entry of LineStarts and moving the whole buffer on each overflow, and it still needs all of the offset rebasing. A separate store with its own line index keeps that work in one place.

Allocation can fail, and the report path is about to catch std::bad_alloc around appending. So Append computes the new column and longest-line values into locals, and assigns them to LastLineColumns and LongestLine only after Transcript.Append returns. A throw then leaves the screen's counters matching what is stored. LongestLine still counts lines that have been dropped, so the horizontal range may stay wider than needed. That is acceptable. Clear now calls Transcript.Clear. The report viewer is changing alongside this: it reads the file in blocks and appends each block, instead of calling readAll, and it stops showing the report when memory runs out. Every block must keep its offsets correct across drops.

Tests should fill the screen past its cap and check the following. Text starts with the marker and ends with the newest output. A selection made before the drop still returns the same text. The scroll value goes down by the number of lines removed and never below 0. A UTF-8 character that straddles two stored pieces comes out whole from Text and Line. LastLineColumns is right after the current line is cut. Clear leaves a single empty line. A case where Append follows the caret should put Caret and Anchor at Size.